When a file is read or saved, whatever the dataset has to tell the user about it, such as something it could not keep or had to adjust, is dropped without a word. The user should see these warnings in the main window's status bar after each read or write. Otherwise problems in their data go unnoticed.

Today the read and write tasks call only markSaved on the document window once a load or save succeeds. The dataset's loadWarnings and saveWarnings never reach the interface. The tasks run away from the user-interface thread and talk to the window through the TaskDocument interface. So I give that interface a call that takes the Windows-1250 texts, and TDokument implements it. TDokument then turns the texts into one message with fromCp1250, puts "Ostrzeżenie: " in front and joins them with "; ". It passes the message on through a new fileWarning signal. The main window connects that signal to a status-bar label, fileNote_. A signal fits better than having the document reach into the main window, and it follows how historyNote_ is already fed.

An empty list must send an empty string, so the note from an earlier file clears after a clean read or save. The pair write has to fetch saveWarnings for each of its two documents. A test should read a file that produces warnings and check the text of fileNote. It should then do a clean save and check that the note is empty.